The file selection dialog's strings give translators almost no context. Text such as "filename", "File name", "Delete", "Delete Del", "Error" and "%1 not found." shows up in the translation files with nothing to say where it appears or what it names. Translators have to guess whether a word is a visible label, a name a screen reader speaks, or a message box title, and what the placeholder stands for. Wrong guesses give clumsy or misleading text for blind users in particular. Each of these strings should carry a short note a translator can read beside it.

In `openPass` the dialog builds a label, a text box and a delete button. The label's caption is `Tr("SelectFile", "filename")`, the box's accessible name is `Tr("SelectFile", "File name")`, the button's caption is `Tr("SelectFile", "Delete Del")` and its accessible name is `Tr("SelectFile", "Delete")`. `report` and the delete branch of `afterPass` title their message boxes `Tr("SelectFile", "Error")`, and the missing-file message is `"%1 not found."` filled through `Fill`. Only "Delete Del" has a translator note so far ("A button: what it does, then its key."). The `//` comments that explain things to programmers never reach the translation files. So a translator sees "filename" and "File name" as two unrelated strings, and cannot know that one is read aloud.

The fix is a `//:` translator comment placed directly before each call, because the string extractor attaches those to the next translatable string. I am not rewording the source strings to make them clearer. That would change the keys and throw away existing translations. I leave the present note on "Delete Del" and add a second line that names the key (Del), so the two read as one note. The note for "Delete" also says it serves as the title of the question whether to delete a song, since the same key is reused there. "Error" appears twice under the same context and text. The extractor probably merges those into one entry, so one note in `report` should cover both. The note for "%1 not found." sits above the `if` and not directly on the `return` line. It still comes before the next `Tr` call, but I should check that it attaches to "%1 not found." and not to "Error" on the same line.

No behaviour changes at run time. The check is to run the extraction and confirm that each of these entries in the resulting translation file carries its comment, that the "Delete Del" entry holds both lines, and that the placeholder note lands on the right message.